The per-connection tally of request bytes held against the server's shared budget drifts from what the connection really holds. When a request is dropped, the connection reports zero even if bytes it has already read are still waiting in its buffer. The answered state counts only the pending buffer. A body of stated length is reserved as header plus the full stated length, which counts the header on top of the body. The count should always match what the connection keeps in hand, so the budget neither leaks nor refuses requests it could take.

Right now `account()` adds up head, body, pending and chunkLine. For a non-chunked body it raises that total to `head.size() + bodyLength`, then asks `owner->holdRequestBytes(held, now)`. Two other places skip it. In `take`, once the request is answered, the code calls `holdRequestBytes(held, pending.size(), true)`. `dropRequest` calls `holdRequestBytes(held, 0)` and sets `held` to zero. So each path has its own idea of what is held. The drop path is clearly wrong when `pending` still has bytes: those bytes stay in memory but stop being counted. The answered path ignores any head, body or chunkLine that might remain.

I want every path to go through the one function that measures the buffers. That function needs to say whether the count may be refused. When the connection is growing a request in Header or Body phase, it may be refused. When it only reports what it already holds, after an answer or a drop, it may not. So `account` takes an `always` flag and passes it to `holdRequestBytes`. The header comment should say that a refused count is not recorded unless `always` is set. I would rather do this than keep patching direct calls, because a direct call cannot see all four buffers and so gets out of step. I also change the floor for a stated-length body to `bodyLength` alone, so the header is not counted a second time on top of it. I still need to check that this fits where `head` stands during the Body phase. While I am here, the swap-into-a-temporary before `startRequest` becomes `std::exchange`, which needs `<utility>`.

Tests should cover these cases. First, drop a request while pipelined bytes sit in `pending`, then check that `requestBytesHeld()` still counts them. Second, after an answer, the held figure should equal the sum of the buffers. Third, a stated-length body that fits the budget by itself should be accepted. Fourth, once a connection closes, the shared total should go back to zero.